The splash window treats a left-button press on the picture or the frame as a click, even when the button is let go somewhere else. Dragging off the picture or frame onto the margin before letting go should leave the window open. Only pressing and releasing on the same control should close it, as a normal click would.

The existing `clicks` test in TestSplashWindow only uses `QTest::mouseClick`, which presses and releases at one point. That cannot tell a real click from a press or release handled alone. The splash code probably closes on the press, or on a release without checking where the press happened. The fix belongs in the splash's mouse handling: remember which control took the press, and close only if the release lands on that same control. The same rule is being applied to the main window's link label, so the two should behave alike. That handling code still needs a look to confirm where the decision is made.

I'll add a test that presses at `kOnPicture` and at a frame point (10,300), moves to the margin at (5,300), and releases there. It should assert that `splash.window()` is still non-null. Each case needs a fresh `frmSplashcc` opened with `openAndExpose`, so a close in one case cannot hide a failure in the other. `QVERIFY2` names the pressed point so a failure shows which case broke. The window is closed at the end of each case. The explicit `mouseMove` matters because the release should arrive as it would after a real drag.